The test fixture builders that make PNG, GIF, JPEG and BMP files take option structs named PngSpec, GifSpec, JpegSpec and BmpSpec, and every test names its local copy `spec`. The word "spec" suggests a format specification or test specification rather than a bundle of settings for building one file, and that makes the fixture code and the tests misleading to read. I want these option structs and their uses renamed to a clearer term, consistently across the fixture header, its implementation and every test that uses them. Behaviour must not change.

The fixture header declares four structs (PngSpec, GifSpec, JpegSpec, BmpSpec) and four builders (MakePng, MakeGif, MakeJpeg and MakeBmp) that take them by const reference. Each struct describes how to lay out one file: sizes, colour type, palettes, tRNS bytes, packed rows, and for BMP every header field so tests can make it lie. "Spec" clashes with the format specifications these tests check against, so I'm renaming the structs to PngPlan, GifPlan, JpegPlan and BmpPlan and the parameter to `plan`. "Plan" says what the struct is: what the builder will write. I considered only renaming the parameter, or using a "Options" suffix, but the struct name is what readers meet in every test, and "plan" fits BMP's deliberately inconsistent fields better than "options".

This is purely mechanical. The header changes the struct names and the builder signatures. The implementation file changes every `spec.` access in MakePng, MakeGif and the others to `plan.`. The damaged-file tests rename SmallBmpSpec to SmallBmpPlan and update its callers, and the decode tests rename their locals. Anything else including the header probably uses the old names too, and I'll search the whole project for `Spec` and `spec.` so nothing is left half-renamed. Default member values, comments, and checks such as the PNG row-size logic_error must stay exactly as they are.

No new test is needed. The existing fixture tests, such as FixturesLoadWhole, the truncation sweeps and the GIF decode tests, already pin down the behaviour. They should compile and pass unchanged apart from the names.